The source headers are being reorganised into subdirectories by area, such as doc, config, message and wmo. This test for mailing from the WMO grid tab still includes those headers by bare name, so it will stop compiling once the flat layout is gone. It needs to follow the new layout.

This mail test for TabWMOGrid includes CLoftaEdDoc.h, ConfigOption.h, ConfigSet.h, TabWMOGrid.h, WMOMessage.h and WMOMessageText.h as if every header sat in one directory. The headers are moving into area folders: doc, config, message and wmo. Once the include path no longer lists each folder, these bare names will not resolve. I could add each new folder to the test target's include paths instead. That would hide the structure, and it would differ from how TabWMOGrid's own source and the other tests now include these headers. So I use the qualified paths, for example doc/CLoftaEdDoc.h, message/TabWMOGrid.h and wmo/WMOMessage.h.

Test-local headers keep their plain or relative names: MessageTestSupport.h, WMOGridPageFixture.h and ../support/MailComposerStandIn.h. The fixture header already includes the qualified names, so both files must agree on the same paths. The build probably needs a look to confirm the source root is on the include path. No behaviour changes, so no new test is needed. It is enough that this test and its fixture still compile and pass.